When saving a project fails, callers learn only that it failed. The dialog text explains the file problem to the user, but code cannot tell why the save was refused: access denied, disk full, and so on. Callers need that cause so they can react to it, for example by offering a different location.

Every refusal in CProjectDatabase goes through Fail, which logs the detail and shows a message built by WithFileFault from the text and the platform::FileFault. After that the fault is thrown away and only false comes back. A caller of SaveProject therefore has nothing to branch on. The simplest fix is to keep the fault in a member that Fail sets. A const accessor, LastFault, exposes it, so that no signature changes for the many callers of Fail or SaveProject. Changing SaveProject's return type would ripple through every caller, while a recorded "last refusal" fits the existing bool style.

SaveProject has to reset the fault to None on entry. Otherwise a success would report a stale fault from an earlier call. OpenProject does not reset it here, and that may deserve a look. Tests should cover three cases: a save refused with a specific fault reports that fault, a following successful save reports None, and a refusal without a file fault reports None.